Several sources, including the shape registration in RegisterShapeObjects, have lines that are longer or wrapped differently from what the formatter now produces. The code should match formatter output exactly, so that later edits don't bring unrelated whitespace noise into reviews. Behaviour must not change.

RegisterShapeObjects lists its shape classes in a Register3DObjects call whose first line runs up to ThvImage. That line is longer than the column width the formatter now enforces, so ThvImage has to move to the continuation line. The same kind of mismatch appears in other places: the Register3DObjects template header, the 2D registration lists, lambdas inside std::any_of and std::stable_sort, long for-loop headers, and the test expectation vectors. The likely cause is a narrower column limit or a changed style setting, not anything in the logic. I am reformatting by running the formatter rather than by hand, so every file ends up consistent.

Nothing semantic may move. The template arguments keep their order, because Register3DObjects puts the last class of the list first in the registry, and the tests depend on that ordering. The category strings must also stay exactly as they are. The existing Library3DTest cases, which check registry order and lookup by name, should still pass with only their whitespace reformatted, but none of their expected entries names the classes in RegisterShapeObjects, so that alone is not enough to show the pass is purely cosmetic.